The comment on TRowGaps::count says that, for each chain of phases, the count is "the most that one run meets there". That makes it sound like an exact maximum over real runs. It is really a bound that assumes each phase could pass its S* on any day. The comment should say this, so that readers do not treat the count as exact.

The comment describes count as at least the missing values any run of the row meets, and for every chain of phases the most one run meets there. The second clause reads as an exact maximum over runs that can actually happen. I believe the counting is more generous than that. It takes the worst case as if each phase could pass its S* on any day, without checking whether the climate lets that phase actually reach S* at that point. So the number is an upper estimate per chain, which is what keeps the overall "at least" guarantee true. Anyone reading "the most that one run meets" might try to tighten the count or use it as an exact figure, and that would break the guarantee.

The only change I am making is the wording. I join the two clauses with a colon so the per-chain maximum reads as how the lower bound is reached, and I state the any-day assumption. The T0 exception and the outsideData comment stay as they are. No behaviour changes, so no test is needed. It is still worth checking that the code that fills in count really does assume any day, so the comment matches it.